The Win32 and Qt frames each carry their own copy of the menu-command handling (open, new, exit, about, toolbar toggle, system info). The two copies can drift apart. Both frames should share one command routing and keep only their platform-specific actions.

Today Win32UpdaterFrame::Dispatch and MainFrame::Dispatch each switch over the same resource IDs: kIdFileOpen, kIdFileNew, kIdAppExit, kIdAppAbout, kIdViewToolbar and kIdAspiSystemInfo. Most cases are the same calls on view_ or on the variant's hasSystemInfo flag. Only two actions really differ by platform. Closing is window_.Close() on Win32 and close() on Qt. The toolbar toggle flips visibility on Win32, while Qt flips isHidden and also syncs the menu action's checked state. I move the switch into one shared dispatcher. Each frame then implements a small private interface for close and toggle-toolbar, so the header gains that base class and the two overrides. A per-command callback table is another option, but with only two platform hooks it adds nothing.

Some details still need a look. MainFrame::Dispatch begins with a view_.Busy() early return, and the shared routine has to keep that behaviour. Qt's kIdFileNew case calls its own NewDocument(), not documents_.NewDocument(), so I should confirm that passing documents_ does the same thing. Tests should cover each command ID on both frames, including system info when hasSystemInfo is false and the toolbar check mark after toggling.